The link tests have unbounded busy-wait loops that poll without running the event loop. If the simulator never answers or a request never ends, the test hangs forever instead of failing. Such waits should give up after a limit and fail the test, so a broken run reports an error rather than stalling the suite.

In the link-follow test, after the parameter write, the code spins on `window->Mbaxp1()->RequestBusy(0)` with `QThread::msleep(1)`. It does this on purpose without pumping events, so the device can be stopped before the main window reacts to the acknowledgement. The loop has no bound. If the request never ends, the run stalls with no diagnostic. The shared fixture header is getting a `SleepUntil` helper that sleeps 1 ms per poll, never runs the event loop, and returns false after 30 s. I can wrap the same condition in it and put `ASSERT_TRUE` around it. That keeps the no-event-loop behaviour the scenario depends on, which `PumpUntil` would break.

With that wait gone, nothing in this file still needs `QThread`, so its include goes. The sibling Mbaxp tests get their own local variant of the helper, and the benchmark gets a deadline, so all the spin-waits give up at a limit instead of hanging. What the test should pin down stays the same: the port closes, the link goes offline, and ModbusAddress is 5.